When the window system stamps two wheel notches with the same moment, the second can be taken for the first arriving again. The form's OnMouseWheel then runs only once and the plan scrolls once where it should scroll twice. Every notch should reach the form's handler exactly once. What the handler leaves unhandled should still go to the widget under the pointer and up its parents as Qt normally does. A notch over a grid at the end of its rows must stay the grid's and not scroll the box around it.

Today the filter tells the first delivery of a wheel event apart from Qt's re-deliveries by identity. It keeps the last event's address and timestamp in last_ and lastTime_ and answers a match with lastHandled_. That is meant to cover a receiver that ignores the event so Qt hands it to its parents, and a scroll area that passes it to its scroll bar. The identity test is weak, though. Two separate notches with the same timestamp can land at the same address, since the event object probably lives on the stack at the same spot each time. When that happens the second notch never reaches OnMouseWheel and simply repeats the first answer.

Qt already marks the distinction I need. The notch that comes from the window system is spontaneous. What Qt builds from it afterwards, passing it up to parents or from a scroll area to its scroll bar, is not. So I return false at once for non-spontaneous wheel events and drop the three cached fields. The form sees each real notch once. The rest of the routing is left to the widgets, and a handled notch still returns true, so Qt passes it no further. Comparing timestamps alone would break on equal stamps all the same, and storing only a pointer can still collide, so neither of those is a real fix.

The tests must change along with this. Events made with sendEvent are not spontaneous, so the filter would now ignore them. The shared SendWheel helper should feed the notch through QWindowSystemInterface and flush, with an optional timestamp so a test can give two notches the same moment. The tests should pin down three cases. Two notches at one moment both call the handler and move the plan twice. A notch over a grid in a scroll box, with the grid at the end of its rows, moves neither the grid nor the box in either direction. Away from that end the grid still scrolls its rows by one notch.